TPattern accepts and produces data it cannot round-trip. Add and Replace take angles or values that are NaN or infinite, and a NaN angle breaks the ordering of points. Saving such a pattern writes a file that cannot be read back. On load, a negative point count in either file form leaves the points unread, and a file cut inside its last number still parses.

Each of these cases should be refused. A failed load or save should explain why, the pattern should keep what it held, and an existing file should keep its bytes.

As I understand TPattern today, it keeps its points ordered by angle and interpolates between neighbours, wrapping around 360. Add and Replace, in both their angle/value and TPolarPoint forms, probably check only for duplicate or missing angles. Nothing checks whether the numbers are finite. A NaN angle compares false against everything, so the ordering, and every lookup that relies on it, becomes meaningless. An infinite or NaN value keeps the order intact, but the writer will print it as text like "nan" or "inf", which the reader does not accept. The pattern can then be saved but never loaded.

The loader has two holes. First, it reads a point count and then loops that many times. With a negative count the loop does not run, the listed points stay unread, and the load reports success with an empty pattern. This affects both the "Pattern_Version: 1 / PointCount:" form and the older "[PATTERNv1]" form, where the count comes before the "H". Second, stream extraction of a double cannot tell a whole number from a truncated one. A file that ends in "1234567.12" instead of "1234567.125\n" reads as valid data. The only sign of truncation is the missing final line end, and every file we write ends its last line. The rule I want is that a file whose last line has no line end is refused. The message should name the file and the line number, in the form "was cut short: its last line (line N) has no line end."

I am choosing refusal over clamping or dropping the bad entries. Silently altering the caller's data would hide the mistake. Add and Replace simply return false and leave the points untouched. Interpolation must still work afterwards; for example, AtAngle(15) between points at 10 and 20, and AtAngle(200), which wraps from 20 around to 370. For saving, I check every value before the file is opened. A refused save then cannot truncate or half-rewrite an existing file. The message names the angle and the offending text ("nan", "inf" or "-inf") and says a file cannot hold it. The stream operator runs the same check first and throws without writing anything, so a caller's stream gets no partial output.

The negative count check belongs in the stream reader. That way it covers both file forms through one path. Its message, "Invalid point count -2: a count cannot be negative.", is nested under the usual "Unable to load pattern from stream." wrapper. The line-end check belongs in LoadFromFile, since it concerns the file's bytes rather than the grammar. Both checks must fail before the pattern is modified, so the load keeps its existing transactional behaviour.

The same gaps exist elsewhere, and they get matching treatment. TFm and TTv record files, AM files and TAntennaPatternList need the cut-short rule, and the list also needs the negative-count rule. TAntennaPattern should refuse non-finite dates and gains on save. To compare exact messages, I use the shared FailureOf helper from StationTestSupport.

The tests should cover all six bad angle/value pairs through both Add overloads, plus both Replace overloads, and confirm the points and interpolation are unchanged afterwards. They should cover a negative count in both file forms, with the exact message and the original pattern kept. Each non-finite value should be checked on save: the message, the untouched bytes of an existing file, and an empty stream. Finally, a fixture should be truncated to prove the cut is refused, and the same bytes with a newline appended should load as 1234567.12.